A virtual-clock loop can stall for good on the HID simulator. If a device sends an input report while only a writer's handle is open and no reader ever reads it, the simulator reports input as in flight forever. Reports sent just before a read thread opens its handle can also be thrown away when the writer closes. Reports should wait for a reader that is about to open, but stop holding up the loop once nobody is plausibly going to read them. Separately, change notifications should reach only the watches that existed when the change happened.

Today each simulated device keeps one queue of input reports. A handle's destructor clears that queue when the device's open-handle count drops to zero. `InFlight` returns true for any present device that has a holding handle or a non-empty queue. Two things go wrong. First, say a writer opens a ReadWrite handle, the device answers with a report, and no read thread ever starts. The queue stays non-empty, so `InFlight` is true forever and a loop waiting on it never moves its clock. Second, say the writer closes before a just-started read thread has opened its handle. The last-handle rule drops the report that reader was about to read.

I want to tie the queue's lifetime to readers, not to handles in general. Only a closing ReadAsync handle discards what is unread, as a handle's input buffer goes with it. Closing a writer leaves queued reports for a reader that opens later. Reports sent with no handle open at all are still dropped in `SendInput`.

That makes an unread report outlive every handle, so `InFlight` needs a bound. I could drop queued reports after a timeout, but that would lose data a slow reader still needs. I could count open read handles instead, but an open reader that has not yet called `BeginRead` is not waiting. The sharper signal is whether a read is outstanding. So I'll count outstanding reads per device in `pending_reads`. A queued report counts as in flight while that count is positive. When nobody is reading, it counts only for a grace period from when it was queued, which covers a read thread that was started but has not begun its first read. Each queued entry therefore carries its report and a `steady_clock` timestamp, and the check looks at the front entry. I'm setting the grace at half a second of real time. That is short enough that an orphaned report stops blocking the loop, and long enough for a thread to open and read.

Keeping `pending_reads` honest is the delicate part. Every place that flips `pending_` has to go through one helper that adjusts the counter only on a real transition. That covers `BeginRead`, completion with data, completion by removal, `CancelRead`, and the destructor, which must also release a read that is still outstanding. Otherwise a reader destroyed mid-read would leave the count high and make stale reports look in flight. I'll add a `PendingReads` accessor beside `OpenHandles` for tests, and update the header comments on queue lifetime and `InFlight`.

`PostChange` has a related timing issue. It snapshots the watcher list inside the posted task, so a watch created after the change but before the loop runs hears about a change it never saw. I'll take the snapshot when posting, and skip posting entirely when there are no watchers. The task still checks `alive` under the mutex, so a watch destroyed in the meantime, or by an earlier handler, is not called. The `Plug` comment should say the notification goes to watches that exist at that moment.

The test should pin down four things. A report sent with no handle is dropped. A report queued under only a writer is in flight at first, then stops being in flight within a bounded wait after the writer closes. That same report is still delivered to a reader opened afterwards, with `InFlight` true while its read is outstanding. Finally, a report left unread by a closed reader is gone for the next reader, whose read then times out with nothing in flight, and all handles end up closed.